While TxLog is on, every module command writes its title line (for example "ＲＯＭのバージョン情報") into the log pane, even with debug logging off. Outside debug mode the pane should show only the bare hex line of each sent frame. The titles should appear only as trace detail when DebugLog is on.

Today SendModuleFrame passes the caller's force value to AddLog for both the title and the hex dump. Callers pass a forcing value there, so the title always reaches the pane alongside the frame bytes, whether or not DebugLog is set. The two lines need different treatment. The hex line stays forced. The title becomes an ordinary trace entry with force 0, which should appear only when debug logging is on. I'm renaming the parameter to hexForce so the signature says what the value now controls. Callers keep passing the same value, so they probably need no change. The flush-first SendBytes call stays as it is.

The test should pin down two cases. With TxLog set and DebugLog clear, ReadRomVersion leaves only "02 00 4F 02 90 00 03 E6 0D " in the pane. With DebugLog set, the pane shows the title, the bare hex line, and the "TX: " line, in that order.